The start-up benchmark can only measure the build it was compiled with. To tell whether a change helped or hurt start-up time and peak memory, I have to run it twice, once per build, and compare noisy numbers from separate sessions. It should take an optional second argument after the run count: the folder of another build's programs, such as an earlier build's bin folder. It should then measure those programs in the same interleaved runs and against the same bare window, and report each build separately. It should also show how much of a window's start-up goes to loading fonts for the first text.

Right now `main` takes only a run count. It builds the paths to nimbrel and nimbrel-cli from NIMBREL_PROGRAM_DIR and probes nimbrel-cli once with `--version`, falling back to `--help` if that exits badly. It then collects four Series per run: the nimbrel window, the bare window, a `generate`, and the cli floor. At the end it prints three Compare lines and a timing line. Everything is tied to that one program folder, so there is no way to put a second build beside it under the same conditions. Interleaving within a single session is the whole point of this tool, because it cancels out drift in machine load and cache state.

Running the tool separately against each build and diffing the output would be the obvious route. I don't want that, because the numbers come from different moments and different Xvfb instances. Instead, I'll gather everything one build owns into a small `Build` struct: its folder, the nimbrel and cli paths, its own cli floor arguments, and its three Series (window, generate, cli_floor). The floor probe becomes a static helper called from the constructor. An older nimbrel-cli may not have `--version` at all, so each build has to decide its own floor. `RunOnce` does one round of the three measurements for a build. `Report` prints that build's lines against a shared bare-window Series. The bare window itself is not per-build. It runs once per round, after all builds, with the first build's folder as its working directory, so both builds are measured against the same floor.

The second argument goes through `std::filesystem::absolute`. This matters because nimbrel runs with its folder as its working directory, and `generate` runs in the scratch folder with `--sources folder`, so a relative path would resolve wrongly. With a single build, `Report` gets an empty label and prints no header line, so the table keeps its old shape. With two builds, each block is introduced by "programs in <folder>:". The label column widens from 34 to 40 characters to fit the longer names, and Compare takes a std::string so the composed names pass in without `.c_str()` at the call site. The usage text, both in the header comment and in the error message, gains the optional folder.

For the fonts question, I'll add a second bare-window variant, launched as the bare window program with the argument "text", measured each round beside the plain bare window. It gets its own line with a ratio but no goal. The first text forces the font configuration and a font to load, which the bare window never does, so the gap between the two shows roughly what fonts cost in a start. This depends on the bare-window program accepting a "text" argument and showing one text when given it. That program probably needs changing as well, and I still need to check it.

Some edge cases: the run count still fails on anything below 1, and a non-numeric argument still becomes zero through atoi. A missing or wrong folder will make the exec in Run fail. What Run records in that case needs a look, but the probe will at least fall back to `--help`. The order within each round stays fixed: build runs first, then bare, then text. Any ordering bias is therefore the same in every round.

A test or manual check should confirm three things. With one argument, the output keeps the old rows plus the text-window line. With a folder, each build reports under its own label and uses the floor its cli actually supports. And `generate` for the second build reads sources from that build's folder, not this one's.